In the adjustment-layer source and default-marker test, the selected layers are built with a hand-written loop and branch that repeat node construction other tests handle more briefly. I want this setup shorter and consistent with the rest of the fixture, with the same cases covered.

Right now the test loops `c.layers` times. On each pass it makes a new `GradientMapAdjustmentRasterNode` named "Gradient" or a `CurvesAdjustmentRasterNode` named "Curves", depending on `c.otherLayerKind`, adds it to a vector of `Counted<Selectable>`, and passes that vector to `SelectLayers`. I plan to pick the layer kind once through a templated fixture helper, then fill the vector with `c.layers` copies of that one layer using the count constructor. The count goes through `static_cast<std::size_t>`, so zero still gives an empty selection, as the loop did. A negative count would now break instead of doing nothing, but no case should use one.

The real difference is that every entry now points to the same node, where before each was a separate object. I need to confirm that `EnumerateReflecteds` still gives the same `result.size()` and the same default flags when the selection repeats one node. If it removes duplicates, the cases with several layers would test something else. The helper itself has to exist in the fixture and build a node of the requested type.